The HTTP request parser drops requests it could answer. An unknown method, or a request line with no method or path, makes the read fail, so the client gets no reply instead of a 405 or 400. A head whose lines end in a bare LF is not recognised, and its end is only found at the size limit. A POST with a malformed Content-Length is treated as having no body. A '+' in the path is not kept as a plus. The wanted result is that every readable request gets a proper answer. The body length the server waits for must also match the body the handler reads.

Today parse_request_header returns -1 for a method it does not know, after logging it with the client's bytes escaped. http_request then gives back NULL, and the connection is closed without a status. The end of the head is found by gathering CR and LF bytes in groups of four and accepting only CR LF CR LF. A head written with bare LFs, or one where a stray byte breaks a group, runs on to the limit and takes body bytes with it. A Content-Length that is negative, signed or not a number counts as zero. For a POST this quietly drops the body instead of refusing the request.

The deeper need is that a waiting room now fills each request, body included, before a handler sees it. So how long the body is must be known before the request is parsed, and it must be the same answer the parser later reaches. If the two disagree, the handler either waits on the client or reads into the next request. I want one shared reading of the length that works on a complete head. It must follow the parser's rules exactly: stop at the first header line with an empty name or value, ignore anything from a NUL on, and report 0, malformed or too large. The parser then decides per method. A POST with a malformed length gets a 400 and its body is not read. A GET takes it as no body. Two differing lengths fail both with a 400 and nothing read. body_limit becomes the request buffer size, because the room has already buffered the body.

For the head end I am replacing the group-of-four scheme with a small line-state machine. A line feed followed by an empty line ends the head, whether that empty line is a bare LF or CR LF. That covers "\r\n\r\n", "\n\n" and "\n\r\n", and the room needs the same recogniser, so it moves into the header. A CR inside a line that is not followed by LF just resets the state. This means "A: b\r\r\n" is a normal line ending.

A request that cannot be served should still come back as a record marked REQUEST_FAILED, with the headers parsed. An unknown method gets the method-not-allowed status, still logged as before, and its body stays unread on the connection. A missing path, a missing method (a request line starting with a blank) or an empty request line gets a bad request. fail_request must keep the first fault, so a bad method with conflicting lengths still answers 405. I also want a constructor for a refused record with no method and no head, for connections whose request never fully arrived.

In the path, '+' is a plain character. Only after the first '?' does it mean a blank, and that holds whether the '?' was sent raw or decoded from %3F. Decoding must not look at a byte it has already decoded, so %2B stays '+' both in the path and in form text. I will give the escape decoder a rule for where '+' is a blank, and let it decode in one pass with separate read and write positions.

The tests should pin down the following. For each Content-Length form, both the shared length reading and the parsed record must agree for POST and GET. That includes an empty value ending the header, and a later empty value not overriding an earlier length. Head ends with mixed line endings should cut exactly at the first empty line. Parsed rows for unknown and missing methods and paths need their statuses, and a case should show the first fault winning. Path and query should each be checked for '+', %2B and %3F. The wire test should show that an unknown method now yields a failed record whose body is left on the socket. The POST-body table also needs its malformed cases changed to expect 400.